When Tagmill runs under the C/POSIX locale, as it does from a cron job or a bare session, Qt's own dialogs come up in English. The print dialog shows "Print", "Cancel", "Properties" and "Options >>", and message box buttons read "Cancel". The rest of the application is Japanese, so these dialogs should be Japanese too, while a real non-C locale such as German keeps its own language.

The window captions also carry a hand-copied version string, which goes stale on every release. The main window title, the main menu caption and the About dialog's version label should follow the project's version.

Today the shell test's menuTree check compares the main window title against the literal "Tagmill  Va2.0.6　ｵﾝﾗｲﾝｿﾌﾄ". The version lives in the project's build setup, and every caption that repeats it by hand drifts from it at the next bump. I want the captions built from the project version, exposed as TAGMILL_VERSION. That literal check comes out of menuTree, which is about the menu structure anyway. A dedicated captionsShowProjectVersion test takes its place and checks three captions against the same macro. The frmMain title is "Tagmill  Va" plus the version plus "　ｵﾝﾗｲﾝｿﾌﾄ". Form1's title is "メインメニュー　　Va" plus the version. The frmAbout label lblVersion reads "バージョン Va" plus the version. If the macro isn't already visible to the widgets and the test target, the build has to define it for both.

The English dialogs come from how the Qt translator is picked. It is probably chosen from the system locale. Under C that locale's name is "C", no qtbase translation matches it, and Qt falls back to its built-in English strings. One option is to always load Japanese. I don't want that, because a user who really runs a German locale should still get German Qt strings. So I'll have a small mapping, QtTranslationLanguage, that returns "ja" for the C locale and otherwise the locale's own name, such as "ja_JP" or "de_DE". InstallQtTranslations then takes a locale, loads and installs the matching translator, and reports success as a bool. Application startup should call it in place of whatever it does now.

The mapping is pure, so a data-driven test can pin it with three rows: C maps to "ja", Japanese/Japan to "ja_JP", and German/Germany to "de_DE". That keeps the "only C is special" rule from being widened by accident.

The behavioural test, qtDialogsSpeakJapanese, installs translations for the C locale and requires success. It then builds a real QPrintDialog on a QPrinter and collects the texts of its buttons. Two details matter here. Mnemonic ampersands have to be stripped before comparing, and buttons with empty text are skipped. The check is that none of "Print", "Cancel", "Properties" or "Options >>" appears, and that both "キャンセル" and "印刷(P)" do. Checking for the Japanese strings matters, not just the absence of English, because a broken load could leave different English wording. A QMessageBox with Ok and Cancel must show "キャンセル" as well, which covers the plain qtbase strings outside print support. The failure messages join the collected texts so a mismatch is readable.

Some edges need care. The translator stays installed on the application after this test, so later tests in the same binary run with Japanese Qt strings. I should check that nothing later expects English. The test binary also has to link Qt print support, and the Qt translation files have to be found where the loader looks in the test environment. If they are absent, the install returns false and the test fails loudly instead of passing quietly.

On the print side, the end-to-end print test's SchedulerPause currently reads a fixed pid path under /tmp. It will instead take the path of the private cupsd's pid file from the TAGMILL_CUPS_PID_FILE environment variable, which the service script that starts that cupsd needs to set. The existing early return when the file can't be opened stays as it is.